The distribution tests check that draws solving for a pair of operands of one kind produce every question with its exact blind odds. Draws for one-term chains can now also solve for three operands of one kind together. Nothing yet checks that these three-at-a-time draws keep the exact probabilities. That check should cover the redraw of equal operands and run with and without lanes, including the portable kernel. Without it, a skew in how triples are bounded, counted or listed could go unnoticed. The tests also need a way to force three rather than leave the choice to the generator.

The distribution fixture builds a GenerationLimits for each run. It sets lanes, drawLastBlind, solveFirst and laneHelperDelay, draws kSheets sheets, counts each question and compares the counts to exact probabilities. The limits now carry solvedTogether, where 0 means the generator decides. With 0, an Automatic run may keep a triple draw when one is kept far more often. For SolvedPairs, the value passed to OperandPairDraw::For is limits_.solvedTogether itself. So I mirror solveFirst_ in the fixture: a solvedTogether_ member that defaults to 0 and is copied into limits, so the existing suites behave as before. A subclass then sets it to 3 in its constructor.

For cases I use one-term chains of five operands with numbers up to 7, one with {"*", "/"} and one with only "*". Five operands are needed because the pair-draw tests note that four operands never have three of one kind to spare. Small numbers keep the exact distribution computable. With only "*", every list of operators has three factors to solve, and the equal-operand redraw comes up often. Mixed operators exercise choosing the last three divisors when there are three and otherwise the last three factors. The last number in each Options call follows the neighbouring cases, and I would still check that it is what I think it is. I mirror the pair suite's three variants, using CandidateSearch::SolvedPairs with BlindLanes::Never, Always and AlwaysPortable, so the scalar path and both lane kernels each face the exact check. Each gets its own seed, 29 to 31, following the pair tests' 27.

I force the search with SolvedPairs rather than relying on Automatic. Automatic only reaches triples after its share comparison and, where pairs pay for themselves, a trial of pairs, so it would not reliably test them. An explicit 3 isolates what the tests are meant to pin down: each triple comes out with its blind odds even though hits are bounded from the product's factors and counted from its exponents before the triples are listed. The tests for Automatic's choice between pairs and triples belong elsewhere.